The atomic file writer can only replace a target. Some files, such as a users profile, must be created once and never overwritten. If another writer has already created the name, our write should fail with "file exists" and leave that file alone. Today the writer silently replaces it. We want a way to finish an atomic write that succeeds only when the target is absent. It should keep the same durability as an ordinary replace, including leaving no temporary file behind.

Callers elsewhere also need a way to make a rename or link in a folder survive a crash.

Right now AtomicFileWriter::Commit checks the failed and done flags, fsyncs the temp fd, closes it, renames the temp path onto the target, marks itself done and syncs the containing folder. rename() replaces whatever is at the target, so nothing in this path can refuse an existing file. Checking for existence first would race with another creator. I'll use link() instead: it never replaces an existing name and fails with EEXIST, which leaves the target untouched. On success I mark done, unlink the temp name and sync the folder. An error from that unlink is ignored, because the target is already in place. The fsync-and-close step is shared, so I'm pulling it into a private SyncAndClose that both commits call. On a link failure I route through Fail like the rename path does, so the temp file is handled the same way.

I'm also exposing SyncFolderOf publicly, a thin wrapper over the anonymous-namespace SyncFolder and FolderOf, for callers that do their own renames or links.

The test helpers EntriesIn and WriteHalfThenFail move into a shared test support file so other tests can reuse them. The new test should pin down three things. The first CommitAsNew leaves exactly one entry holding "first". A second writer gets EEXIST. The original contents survive.